Several source files each carry their own private copy of the same small text helpers: blank trimming, upper-casing, prefix tests and the "is this a character type" check. The copies have already started to drift in name and placement, and a fix to one does not reach the others. The database extraction code should use one shared set of these helpers instead of its own copies, with exactly the same behaviour as today. That matters most for trimming padded names and sources read from the server, and for how defaults and check sources are cleaned.

Right now the extraction file defines, in its anonymous namespace, an isBlank that treats every byte up to and including the space as blank. It also defines a trim built on isBlank, an upper that maps each byte through std::toupper via unsigned char, a startsWith built on compare, and an isCharType that accepts VarChar, Char and CString. The field-rendering code and the column comparison rules each keep their own identical isCharType. The structure code keeps its own upper. Four copies of trivial logic invite divergence, and the shared text header now offers TrimText, UpperText, StartsWith and IsCharType, so the local versions can go.

The real risk is semantics, not syntax. Server values come back blank-padded, and stored sources can end in line breaks or other control characters. So whatever TrimText does must strip everything at or below ' ' on both ends, not just spaces or whatever std::isspace accepts. I still need to confirm that in the shared implementation before relying on it. If it is narrower, names such as RDB$INDEX_NAME would keep trailing padding and lookups would quietly fail. UpperText must stay byte-wise through unsigned char, and StartsWith must accept an empty prefix and a subject shorter than the prefix. IsCharType must keep exactly the three types. NChar and Blob subtype 1 stay as separate checks in DecodeCharSet, and isVarOrChar in the rules file stays as it is, since it deliberately excludes CString.

I am swapping names, not rewriting logic. CleanDefault still checks for "DEFAULT" followed by a blank at index 7, then trims from offset 8, then drops a leading "=" followed by a blank. Its small blankAt lambda stays local because nothing shared expresses "blank at position i". The domain check handling keeps peeling "CONSTRAINT" (10 characters) and "CHECK" (5 characters) off the upper-cased copy while slicing the original. crlf stays local because it is specific to stored sources. Where a name is trimmed but the raw padded value is kept, as with nameAsRead and indexAsRead, the raw value still goes to the parameter bindings and only the trimmed copy is stored. That split must survive the rename.

Elsewhere the file needs the shared header included. <algorithm> stays for std::sort and std::max. Whether <cctype> is still needed here once upper is gone is worth a check, though leaving it does no harm. I also need to make sure nothing else in this translation unit or its header still refers to the old lowercase names. The field-rendering and rules files drop their private isCharType at the same time, and the structure file drops its upper. Those edits have to land together, or a stray unqualified call would fail to resolve.

I considered keeping thin local wrappers named trim and upper that forward to the shared ones, which would shrink the edit. But that keeps two names for one thing and hides which behaviour applies, so I am calling the shared functions directly.

Tests should pin down current behaviour. TrimText must strip leading and trailing tabs, CR/LF and NUL as well as spaces. CleanDefault must turn "DEFAULT 0" and "default  0" into "0", "= 5" into "5", and leave "DEFAULTX" untouched. Domain check cleaning must reduce "CONSTRAINT CHECK (VALUE > 0)" and "check (value > 0)" to the bare condition. IsCharType must be true for CString and false for NChar and Blob. Applying a constraint name must still move a name starting "INTEG_" into SystemName, and a backing index named "RDB$…" must still be ignored.